The sources are formatted inconsistently. Some files wrap near a narrow width while others run to a much longer line. Continuation lines of long concatenations are indented in different ways. Some short functions sit on one line and others are expanded. Every edit therefore tends to drag unrelated whitespace churn into review.

I want this date-text helper file, along with the other files touched in the same pass, to follow one agreed layout that the project's formatter reproduces exactly. Running the formatter should then leave them untouched. Behaviour and output strings must not change at all.

The file holds the month and weekday name tables and the functions that build display text from dates. DateToKey produces a yyyymmdd key. KeyToDayTitle, KeyToWeekdayTitle and KeyToLongDate turn such a key into readable titles, and dayText pads single-digit days with a blank. The logic is fine. The layout is what is out of line with the rest of the code.

The tables kMonths and kWeekdays break right after the opening brace onto a narrow, indented block. The long string concatenations wrap early, and their continuation "+" sits under the "return" keyword rather than under the start of the returned expression. The conditional in WeekdayName is split across two lines even though it fits on one at the wider limit the other files use. The same mismatch shows up elsewhere. One-line function bodies in the On This Day command, wrapped gtest expectations, and the INSTANTIATE_TEST_SUITE_P block in the calendar shape test all differ from what the formatter now emits.

I could hand-edit only the worst lines. That would leave the next formatter run rewriting them anyway, so the churn would just move to someone else's change. It is cleaner to apply the formatter's current output across all affected files in one whitespace-only step.

In this file that means:
- the array initializers start on the declaration line, with columns aligned;
- WeekdayName's ternary joins into one line;
- continuation "+" operators in DateToKey and the title builders align with the first operand after "return" rather than with the keyword.

Other files get the same treatment:
- one-line function bodies are expanded;
- long initializer lists are rewrapped;
- the ShowError call and the EXPECT_TRUE stream chains are broken at the new positions.

Most risky are string literals, because a reflow must never split or merge them. For example, the error text "The entries of earlier years could not be read. " has to keep its trailing spaces. The doubled blank in titles such as "January  5" comes from dayText and is untouched. kWeekdays must keep Sunday at index 0, since WeekdayName indexes it with dayOfWeek % 7, and the month order must stay intact.

There is no new behaviour to pin down. The existing tests already fix the exact strings. One example is the On This Day journey test expecting "Saturday - January  5, 2008", and the search and calendar suites cover the rest. They should keep passing unchanged. Beyond that, the check I want is that a fresh formatter pass over these files yields no further edits.